When a report is run without naming a part, the command line picks the default part (test, then validation, then training) by its own private rule. It should use the same default, rows and label, as the rest of the program so reports never disagree.

Today readPart handles an empty options.Part inline. It computes RunSplitIndices from the patterns, the run settings and whether the record carries validation and test file hashes. It then chooses "test" if that split is non-empty, else "validation", else "training", and falls through to the same selection and naming code used for explicit parts. That rule lives only here. Any other caller that wants "the default rows of a run" would have to copy it, and the copies could drift apart. So I am moving the default into a shared helper in analysis/ReportRows.h. It takes the read rows and the record and returns both the chosen rows and their name, and readPart uses it and returns early when no part is given.

With an explicit part, the split, the selection and the badInput for an empty part stay exactly as they are. The "data" branch above is untouched. The helper must still cope with a run that held nothing out, probably by returning the training rows. Tests should check that a default report on a run with a test file gives the test rows and label. They should also check that an explicit part gives the same result as before.